The form toolkit has gaps that some screens need. A text box can only hold one line, but some fields need several lines with a vertical scroll bar. No control shows an icon taken from a file's bytes, with the generic document icon as the fallback. A tab strip cannot hide individual tabs, so a strip whose tabs come and go cannot be built. These three things are wanted so those screens can be ported faithfully.

Today TextBox inherits Control's constructor, so it has no way to say it spans several lines. Whether a box is multi-line is fixed when the box is made, and nothing toggles it later. For that reason I will make it a constructor argument after the name and index, defaulting to false, exposed through a read-only MultiLine() accessor, and not make it a Property. This way the binder can choose the widget once, a QPlainTextEdit with an always-on vertical scroll bar instead of a QLineEdit. Existing TextBox declarations keep compiling because the new argument has a default. For the icon I will add a PictureBox next to Image. It has one Icon property holding raw icon-file bytes, and an empty string means the generic document icon. Its binder should also fall back to that generic icon when the bytes fail to load as an ICO.

TabControl already keeps captions_ and enabled_ as per-tab vectors that the constructor sizes and that report changes through changed(). A visible_ vector fits the same pattern. It starts all true in the constructor, SetTabVisible returns early when nothing changes and otherwise fires "TabVisible", and VisibleTabs counts the tabs that are shown. TabVisible uses at(), so an out-of-range index throws, the same as TabEnabled. The tab binder must treat "TabVisible" the same way it treats the caption and enabled changes. Tests should check that a no-op set fires no change, that VisibleTabs counts correctly, and that multi-line typing updates Text and calls Change.